The dual-Dirac extrapolation in the analysis code builds a half-decade grid of BER levels starting at 1e-15. It computes each level with pow, and the last bit of pow's result varies between C runtimes. That makes the fitted results differ slightly from one platform to another, so the same input does not give the same output everywhere. The levels should come out bit-identical on every platform and for both walls.

Right now GridLevel(step) returns pow(10, log10(kLowestExtendedBer) + 0.5 * step). The comment says it is done this way so that both walls get identical levels, and within one process they do. But pow and log10 are not correctly rounded in every libm, so a level such as 10^-14.5 can land one ulp apart on different runtimes. Any comparison against the BER curve that sits near a level can then go the other way, and results drift across platforms. Rounding the computed value does not help, because the error is in the last place itself. I want a constexpr table of the exact nearest doubles for 10^(-15 + step/2) over steps 0 through 32, which runs from 1e-15 up to 10. A static_assert ties the first entry to kLowestExtendedBer so the two cannot drift apart.

The old function was unbounded, so a sweep could keep climbing past 10. With a finite table, any out-of-range step (negative or at least 33) needs a defined result. Returning HUGE_VAL ends any sweep that compares against a BER value, which is the behaviour callers probably rely on. I still need to check the callers' loop conditions to confirm they stop on that rather than indexing on, and that nothing expects a level above 10. A test should pin each table entry to the nearest-double literal, check that step 0 equals kLowestExtendedBer, check that out-of-range steps return infinity, and check that a sweep terminates.